Two problems show up when converting certain recordings. First, phone videos that carry a display rotation come out sideways. The output ignores how the picture is meant to be shown, and any crop or other edit is worked out against the sideways frame. Second, recordings made of several joined parts, whose clock restarts at each join, have two defects. The sound drifts later than the picture with each join. If the frame size changes between parts, the video filtering breaks. Converted files should be upright and keep sound in sync across joins.

Today `buildVideoGraph` asks `m_job.filters.videoSteps` for the edits using the decoder's raw width and height, and it chains them directly after the buffer source. Nothing accounts for the stream's display orientation, so a rotated clip is encoded as stored, and a crop is placed in stored coordinates. `planVideo` now records `m_upright` from the stream. I pass `videoSteps` the upright size, swapping width and height when `m_upright.swapsSides()`, together with the orientation itself, so the turning steps come before the crop. This matches how `planVideo` derives the default output size, so the graph and the planned size agree.

Joined recordings can also change frame size mid-stream. Transpose, crop and the other edits are configured for the first frame's size, and probably only scale copes with new sizes after configuration. So when there are any steps at all, I put a scale to the decoder's original width and height at the front. Frames that already have that size pass through unchanged. When the step list is empty I add nothing. I prefer this over rebuilding the graph on each size change, which would be much more work.

For audio, `aresample` with `async=1` only hard-compensates gaps larger than its default threshold of 0.1 s. At each join the parts sit a few tens of milliseconds apart or overlapping. That falls below the threshold and adds up over many joins. For formats flagged `AVFMT_TS_DISCONT` I set `min_hard_comp` to 0.02, so small gaps are corrected. Other formats keep the current behaviour. A test should check three things. A rotated source should come out upright at the swapped size, with a crop taken in upright coordinates. A stream whose size changes should still encode. A multi-join transport stream should keep audio and video end times within a frame or so of each other.